When the application writes tags, it reports the write to the tag index so that queries show it at once. Today that report resolves the file's real location on the caller's thread, which is usually the interface thread, for every write. That costs file system calls each time and can stall on slow folders. The report also passes only the decoded tag names, so the index does not keep the attribute's exact bytes. The report should be cheap for the caller, and the index should keep the bytes. Writes through links and through linked folders must still land on the real file.

Right now `noteTagsWritten` takes the path and a list of names, and calls `realPath(path)` before it queues the note. It does this on the writer's thread, so the table lock is not held during the lookup. The index thread then takes each queued note, locks the table once per note, and calls `applyNote`. That code finds the folder with `folderForPath` and calls `setFileTags` with the names only. Each write from the application therefore pays for a full path resolution on the caller's thread, even though nearly every write goes to a file in a folder the crawl already knows by its real path. The names are also decoded somewhere upstream, so the index never sees the raw attribute value.

My plan is to have callers pass the attribute's bytes. I decode them here with `TagIndexCrawler::decodeTags`, still on the writer's thread, and carry both the names and the bytes in `PendingNote` so that `setFileTags` can store the value too. The only resolution left on the writer's thread is a single `lstat`, and it matters only when the path itself is a symbolic link. A write through such a link changed the target file, so the note has to point there, and I resolve it right away in that case. Everything else is deferred to the index thread.

On the index thread, a new `applyNotes` takes the whole batch. Under one hold of the table lock, it applies every note whose parent folder `folderForPath` already knows. A folder the crawl found is a real path, so no resolution is needed. Notes whose folder is unknown are collected, resolved with `realPath` outside the lock, and then applied one at a time under a short lock. This keeps slow file system calls out of the table lock, which queries also need. I considered simply moving the old per-note `realPath` call onto the index thread. That would still resolve every path and would hold up the whole batch for the rare case. The check on known folders makes the common case cost a hash lookup.

There are edge cases. With `slash > 0`, a file directly under the root always goes the slow way, which is harmless. A path through a linked folder whose alias is not in the table falls to the slow path and gets resolved, as before. If a linked folder's alias were itself a crawled folder, the fast path would apply the note there. That is acceptable, because the crawl knows that folder under that name. `crawlEverything` reapplies the outside list with tags read from disk and has no bytes at hand, so I pass an empty value there. The comment in `applyNote` now needs to refer to `applyNotes`. Both the exit path and the loop in `threadMain` switch to the batch call.

This touches other code as well. The interface changes signature, so every implementation and stub (the test doubles included) takes a `QByteArray`. The callers that write tags have to hand over the bytes they wrote, and that still needs a look. Alongside this, the recheck rounds for unwatched folders become time-based: the option `recheckRoundMs` replaces the per-round count, so the `m_rounds` constructor here takes it. A round that stops early because a query or note is waiting gives the rest back.

For tests, the existing cases that note a write need to pass bytes like "Mine" and still find the file at once. I also want a case that writes through a symlinked folder and one that writes through a file link, and both should be indexed at the real path. The rounds need a check that every unwatched folder is covered within the interval.